Scripts call Image.Draw, Image.DrawEx, Image.DrawUI and Image.DrawUIEx every frame, often with image names too long for a string's inline storage. Each call then makes a heap allocation just to pass the name along, even though the request slot it lands in is reused. Drawing an image by name should allocate nothing in steady state, and script-facing behaviour and argument error reporting should stay as they are.

Today the four Image draw functions take the name as a const std::string reference, and the binding registers them directly. The binding probably converts the Lua string argument into a temporary std::string before the call. For names longer than the small-string buffer, that temporary costs an allocation on every call. Copy-assigning into the request's image_name then reuses that slot's existing capacity, so the only per-call allocation is that temporary. To remove it, I am changing the parameters to std::string_view and copying with assign. assign writes into the slot's existing buffer, so once the queue has warmed up the copy does not allocate.

The header's declarations need the same signature change, and the Lua side needs small wrappers. When the argument is a real Lua string, they read it in place with lua_tolstring. Otherwise they fall back to the normal luab::Stack<std::string> conversion into local storage, which keeps non-string conversions and their errors as they are. The float arguments must still be read in order, so the first bad one is the one reported. Text.Draw and GetFont get the same treatment. A test should check that names longer than the small-string buffer still draw correctly, that a number passed as a name behaves as before, and that a bad argument still reports the same position.